The font editor's main window has no way to undo or redo an edit. It also has no menu commands for the common whole-glyph operations: shifting a picture one pixel in any direction, flipping it, inverting it, clearing it and emboldening it. Zooming the pixel editor, resizing the glyph grid and showing a text preview are not reachable from the menus either. Users should find Undo and Redo in the Edit menu and on the toolbar, and these commands in new Glyph and View menus, with the usual shortcuts and status-bar hints.

The actions class builds every QAction the main window uses. Each one goes through makeAction with a name, a caption, an optional shortcut and a "short|long" hint. The constructor body then sets icons, and all() returns every action in a fixed order. That list currently ends with EditCopyTo, EditPasteFrom and HelpHelp1. Nothing covers undo, redo, glyph transforms or view changes. The form builds its menus from these members and calls disableUnbound over all(), so any command the window is to offer needs a member here first.

I am adding sixteen actions. They are EditUndo1 and EditRedo1, then GlyphShiftUp1/Down1/Left1/Right1, GlyphFlipHorizontally1/Vertically1, GlyphInvert1, GlyphClear1 and GlyphBold1, then ViewZoomIn1/ZoomOut1, ViewGridLarger1/GridSmaller1 and ViewTextPreview1. Each goes through the existing makeAction so the names, captions and hint splitting match the rest. I follow the existing "1" suffix naming. The header gets the matching members, and the initializer order has to follow the declaration order, or the compiler will warn. The form puts the Glyph and View menus between Edit and Window. It binds Undo and Redo to a history command, binds the glyph actions to a transform command with a GlyphTransform value, and puts Undo and Redo on the toolbar. That wiring belongs to the other files. My part is that the actions exist and appear in all().

Shortcuts need care. makeAction takes a single key sequence, but Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Zoom In should answer Ctrl++ and also Ctrl+=, because on most keyboards the plus sign needs Shift. I could widen makeAction to take a list. That would touch every existing call for two cases, so I pass the primary key to makeAction and then call setShortcuts in the constructor body with the full list. The primary key comes first in that list, so shortcut() still reports it. I also give Undo and Redo icons through standardIcon, with theme names edit-undo and edit-redo and back/forward arrows as fallbacks. The toolbar buttons will have something to show on platforms without an icon theme.

Text Preview shows or hides a panel, so it should be checkable and carry its state in the menu. I make it checkable here rather than in the form, so the action's nature lives with its definition. The shift, flip, invert, clear and bold actions get no default shortcuts. Arrow keys and single letters would clash with the pixel editor and the grid, which probably handle keys themselves. Zoom Out keeps just Ctrl+Minus.

The hint texts state what each operation does, and they need to match what the transform code actually does. Bold in particular is described as inking the right neighbour of every ink pixel. I should check that against the transform before settling the wording. The tests compare the long hint exactly.

For tests, the table test should compare all shortcuts, not only the first. Comparing QKeySequence::listToString of shortcuts() pins "Ctrl+Y; Ctrl+Shift+Z" for Redo and "Ctrl++; Ctrl+=" for Zoom In, while single-shortcut rows stay unchanged. Rows for a sample of the new actions should check caption and both hint halves. The all() order test should list the sixteen names in order after HelpHelp1. The Edit menu test should expect a separator, then Undo and Redo, after EditPasteFrom. It is also worth checking that Text Preview reports isCheckable.